The web page lacks the desktop's "Ángulo en un punto" feature: a point on the curve with its angle mark. The mark should appear in the flat (developed) picture as well as the figure's picture, at the same point. It should redraw whenever the point moves, and users should be able to pick the point by clicking in the flat picture.

Today PageFlatPicture::Show takes only the figure, the angle and the mapping. It redraws only when one of those differs from what it already shows, and it keeps no mark. The page now owns a PointControls and draws the mark in the figure's picture. It also has to hand the point to the flat picture so the same mark is drawn there. I'm adding an optional pointer to Show, defaulting to null so other callers keep working. Because the cache-skip test only compares figure, angle and mapping, a moved point would be skipped. So I remember the parameter last marked in markedAt_ (empty when nothing is marked) and redraw when it differs. The resulting PictureMark is kept so the bindings can read it back through Mark().

PointToFlat needs the flat fit to find the nearest curve point, so Fit() reads it from the kept cache rather than recomputing it. Edge cases: the point turned off must clear the mark and force a redraw. When no canvas memory is available, the mark stays unshown and nothing is thrown. Tests should cover a moved point producing a redraw and a new mark, an unchanged point not redrawing, and turning the point off clearing the mark.